Three of the hold-gate tests begin with the same five lines. Each sets a micropause to come every three minutes, starts the rig, puts a full-screen program in front, advances four minutes, and asserts that the micropause is now held. The tests are AHeldMicropauseOutlivesAnExerciseBreakThatCannotStart, AMicropauseAskedForDuringAHoldIsTheOneHeld and ABreakHeldWhenAPauseBeginsComesAtThePausesEnd.

Because the setup is copied three times, a change to how a hold is reached means editing three places, and the copies can drift apart. I want the shared setup stated once, with a short note saying what it arranges.

If the setup fails to produce a held micropause, each test should still stop at once. It must not go on to check its own expectations against the wrong state.

Each of the three tests builds a HoldRig and runs the same preamble. The preamble sets settings.InterruptEvery to 3, calls Start, turns FullScreen on, calls AdvanceMinutes(4), and then does ASSERT_TRUE on state().MicropauseHeld. After that, each test tries something different: ExerciseNow followed by RunScheme("Empty"), or MicropauseNow, or PauseFor(30). The duplication is plain. The arrangement it sets up is also worth naming: a micropause due at the third minute, held at the fourth because a full-screen program is in front.

I am going to move the preamble into a free function that takes the rig by reference. A short comment above it will say what state it leaves. I considered a gtest fixture, but these tests use TEST with HoldRig as a local, and other tests in the suite probably build the rig differently. Turning this group into TEST_F would change more than it gains. A helper that returns a rig would clash with the existing style of declaring the rig in the test, and would mean copying or moving it. A void function taking HoldRig& keeps each test's first line as it is.

The one subtle point is the assertion inside the helper. ASSERT_TRUE only returns from the function it sits in, so a failure inside the helper would let the calling test carry on. It would then poke the core in a state it never expected and report confusing failures after the real one. Because the helper returns void, ASSERT is still allowed there. Each call site will wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure in the helper also ends the test. Turning the check into EXPECT would lose that stop, so I am keeping it an ASSERT.

Nothing about what the tests check changes. The same rig calls happen in the same order, and each test's own expectations stay as they are. Other tests in the file that reach a hold by different means, such as the one about MaxM minutes, keep their own setup. A good check is that all three tests pass as before. Another is that breaking the helper on purpose, for example by advancing only two minutes, makes each test stop at the helper's assertion rather than failing further down.